When a UTF-16 subtitle file goes through the named `convert` command line, the drawn output can change with the `--charset` given, even though a UTF-16 file carries its own Unicode text. Converting it under ANSI and under RUSSIAN should produce identical .sup output, as it already does elsewhere.

The test already checks that a UTF-16 file draws the same under every charset along one path. The named run's convert and check code, though, read the document and then measure, lay out and render every line with `setup.font` as given. So the charset chosen on the command line decides how the text is treated, while the document's own `UnicodeText` flag is ignored. I make a per-file copy of the font with `unicodeText` taken from the document, and use it everywhere the lines are measured, rendered or laid out in both `ConvertSubtitleFile` and `CheckSubtitleFile`. I copy it rather than change the shared setup because one run may handle several files of different encodings, probably on several threads.

The test copies `srt_utf16le.srt` twice, runs `convert --charset ANSI` and `--charset RUSSIAN` on the two copies, and requires exit status 0. It then checks that the two .sup outputs are non-empty and byte-identical.